Several paint routines create a memory device context by hand and must remember to delete it on every exit path, and the bitmap loader carries its own private wrapper for the same job. I want one shared, scope-owned memory DC that every drawing site uses, so cleanup can't be forgotten and no copies drift apart.

Right now Application::Paint, SkinButton::DrawFace and NoteWindow::Paint each call CreateCompatibleDC, return early if it fails, draw, and then call DeleteDC at the end. That works only as long as nobody adds an early return between creation and deletion. In NoteWindow::Paint especially, the body between those two points is long. Meanwhile the bitmap loader has an anonymous-namespace ScreenMemoryDc that already does RAII, but only for a screen-compatible DC, and it can't be reused elsewhere. I'll promote that idea into a shared MemoryDc in ui/MemoryDc_win.h. It will take the reference DC, with nullptr meaning the screen so LoadSkinBitmap keeps its behaviour. It will delete the DC in its destructor only if creation succeeded, be non-copyable, expose Get(), and provide a boolean test so the existing "if (!memory) return" checks stay.

Each call site then drops its DeleteDC and passes memory.Get() where an HDC is needed. NoteWindow can bind a local HDC so the many PaintSkinnedBitmap calls stay untouched. The selected bitmap is still deselected before the wrapper goes out of scope, so the DC is released with its original bitmap back in place. I should grep for other CreateCompatibleDC calls that could move over too. A test should check that a failed creation yields a false wrapper with no DeleteDC call, and that drawing output is unchanged.